Importing a long history file gives no sign of progress and cannot be stopped. The window just sits there until the work ends. A long import should show its progress with a Cancel button and a busy cursor. Pressing Cancel while draws are being saved must leave the stored history exactly as it was, with no message after it. Separately, when the import refuses a line because it has fewer than seven numbers, repeats a number, or has an issue that does not increase, the warning should say so in plain words the user can act on.

Today the import test checks at window level only a few refusals: an out-of-range number on a given line, a file with no draw, and a file that cannot be read. The reader's own tests used to compare `DescribeFault` wording. They are moving to `readHistoryText` and a test-local `factsOf` that checks only the structured facts of a refusal (count, number, issue and previous issue). So the sentences the user reads probably get built on the window side now. That makes this suite the place to pin them. I'm adding three refused files with their expected warnings: "FewerThanSeven" (5 numbers), "Repeated" (03 twice) and "IssueNotAscending" (2014001 after 2014002). Each must produce the exact wording the window shows.

The larger need is cancel. A 20000-draw file takes long enough that the user needs feedback and a way out. Cancel is only acceptable if it is all-or-nothing. Stopping after some rows are written must not leave a half-imported table. I want the test to press Cancel during the storing phase specifically. Cancelling while the text is still being read is the easy case, because nothing has been written yet.

I'm not starting a background worker the test would have to join. The test drives the window through the event loop instead. A zero-interval `QTimer` polls for a `QProgressDialog` named "importProgress". It waits until the dialog is visible, its label contains "保存", and its value is above zero, which means some rows have been stored. Then it clicks the dialog's button. For that to work, the import has to keep processing events while it stores. It also needs a way to show the dialog at once rather than after a delay. So the window gets `setImportProgressDelay`, and the test sets it to 0. Otherwise a fast machine might never show the dialog.

The test records the label at that moment, which must be "正在保存历史号码……". It also records whether the override cursor is `Qt::BusyCursor`. After `importFile` returns, the timer must have stopped; if it hasn't, the storing phase was never seen. There must be no override cursor left, so it is restored on the cancel path too. There must be no warnings at all, because a cancel is not an error. `storedLishi()` must equal the snapshot taken before. The list must still hold 20 issues, Text1 must still read 2013021, and the dialog must be gone or hidden.

Beyond the window code, the fixture probably needs a `syntheticHistory` helper that produces a long valid file. That needs a look. I also need the `QProgressDialog` and `QTimer` includes. The store side must perform the saving inside something it can roll back, so that a cancel restores every row. Whether the existing transaction code allows aborting midway still needs checking.